Opening a non-ZIP archive, such as a .tgz, from the desktop program's command line needs to work end to end. The user should be asked for a destination, without the per-archive option that only ZIP jobs offer, and the archive should then be extracted there and the status reported as finished. Nothing checks this path for libarchive formats today.

The libarchive backend tests cover the formats and destination jobs, but nothing drives the real entry point, ParseCommandLine, with a tar archive. The command line is how the desktop program is launched, so it has to work for these formats too. I want a test in LibarchiveBackendTest that builds a small tree, packs it into x.tgz with Bsdtar using "-z", gives the fake dialogs one destination answer, and calls ParseCommandLine(session, std::nullopt, {path}). The selection header is probably where ParseCommandLine is declared, so the test file needs to include it.

The test should check three things. The first destination request has showPerArchiveCheck set to false, because that box belongs only to ZIP jobs. The extracted a.txt contains "alpha". And session.status.archiveLabel equals kFinished. If the command line path currently sets the per-archive flag whatever the format, or sends tar archives to the wrong backend, this test exposes it, and I may need to fix the selection code so the flag depends on the archive type.